The frame sender's member fields use two naming styles at once. Most are camelCase with a trailing underscore (sendLock_, messageCaption_, formatCount_, and so on), while a few such as destination_port_ are already snake_case. The mix makes the class harder to read, search and extend, and each new field forces a choice between the two. All of the sender's data members should follow the single snake_case-with-trailing-underscore form, across every file that implements the class. Nothing in the sender's public interface or behaviour should change.

FrameSender keeps its state in private members declared in the header. Its implementation is split across several source files: this one holds the constructor, the setters and the detected-format list, one handles network setup, and one handles codec and compression settings. Most members are camelCase with a trailing underscore. A few are already snake_case, including destination_port_ and format_, and single-word ones like compression_ and socket_ look the same under either style. So the class has no one convention. Anyone adding a field has to guess, and searching for a member means remembering which style it happens to use.

The fix is a mechanical rename of every camelCase member to snake_case. In this file that covers send_lock_, message_caption_, message_owner_, address_text_, destination_address_, destination_resolved_, pixel_correction_, num_reductions_, sample_size_, format_list_ and format_count_. The other files also use send_length_, chunk_count_, chunk_size_, frames_sent_, bytes_sent_, compress_buffer_, compress_buffer_size_ and swap_count_. I am moving everything toward snake_case rather than converting destination_port_ the other way. Snake_case is already in use in the class, and it also separates fields clearly from the PascalCase accessors such as PixelCorrection() and ChunkCount().

I am keeping the scope to data members only. Function parameters such as pixelCorrection, numReductions, sampleSize and fourCC stay as they are. Renaming them would widen the change with no benefit to field readability. The trailing underscore already keeps parameter and member apart, so nothing gets shadowed. Public method names, their signatures and the header's documented contracts also stay exactly as they are, so callers are unaffected.

Every reference has to move together. That means the declarations and inline accessors in the header, this file's setters and the constructor's initializer list, the network code (OpenNetwork, ResolveDestination, SizeSendBuffers, CloseNetwork), and the codec code (EnsureCompressBuffer, ApplyConnectedFormat, ApplyCodecSettings). A missed code reference simply fails to compile. Comments are different: the compiler will not flag them. The header has a comment about fields written "under sendLock_", and it needs updating to the new name. I also need to grep the whole tree for the old spellings, in case tests or other code touch these members, for example through a friend declaration.

The edge cases here are about preserving meaning, not runtime behaviour. The lock_guard scopes around send_lock_ must cover exactly the same statements as before. In particular, EnsureCompressBuffer has to keep its swap-under-lock, free-outside-lock pattern. The atomics frames_sent_ and bytes_sent_ must keep their relaxed loads. The initializer order in the constructor must still match the declaration order after the rename. That order does not depend on names, but I will check that no member declarations get reordered by accident while editing the header.

Since nothing should change in behaviour, the existing tests are the safety net, and they must pass unchanged. They should keep pinning down several things: AddDetectedFormat returns -1 with no list attached and -2 once the list is full; GetDetectedFormat returns E_POINTER for a null pointer and E_INVALIDARG for an out-of-range index; SetDestinationPort updates the resolved destination's port only after a resolution has succeeded; and SendLength follows compression and the reduction level. A clean build of every translation unit, plus a search that finds no camelCase member names left anywhere, confirms the rename is complete.